Change marks can be wrong when an edit spans a 64-byte boundary and some of the edited bytes end up equal to the saved file. Only bytes that really differ from the saved file should be marked, and undoing everything should clear all marks.

The existing table for MarkTheBytesThatDifferFromTheSavedFile covers fills across a page, fills that leave the data unchanged, and a single byte written and then written again. Its only fill that crosses a 64-byte word where some bytes inside the range match the saved file is the one at 4090, where 4096 ends up matching. The marks are probably kept per 64-byte word, so a range update has to handle a partial first word, a partial last word and per-byte comparison inside each. An error there would mark too many or too few bytes, and the current cases would not catch it.

I am adding "f120+20=7F w125=7D", which fills offsets 120 to 139 across the 128 boundary. The expected set leaves out 125, written back to 7D, and 127, probably already 7F in the saved file. A second case undoes both steps and expects no marks, so clearing across the boundary is checked too. If this fails, the range-marking code needs fixing to compare each byte, not to mark whole spans.